The network share for the DDE protocol still expects the client to put the share password itself in the CONNECT line, and the server compares it as sent. Settings now keep a derived share key rather than the password, so that scheme no longer fits. The wanted outcome: the server can answer a share CONNECT by asking for proof of the key, with a fresh value for the client to work from. The client then connects again carrying that proof. The frame codec has to carry this new exchange, and it must round-trip exactly like every other frame.

In the codec, a table of `VerbRow` entries maps each verb to its wire word and a field pattern. It has 11 rows today. CONNECT uses "SSP", where the optional last name `P` lands in `value`, described as the share password. `MakeDdeConnect` takes a password, truncates it to `kDdeMaxName` and stores it there. `RowOf` falls back to `kVerbs.back()` for an unknown verb, and today that row happens to be DISCONNECT.

The server needs a way to send the client a nonce before it decides. I'm adding a new server-to-client verb with a single `S` field that holds the nonce in `name1`, plus a small builder for it, `MakeDdeChallenge`. I could have pushed the nonce through REFUSED or overloaded CONNECTED. But REFUSED means the stream closes, and CONNECTED carries no fields. A distinct verb keeps parsing strict and the meaning obvious. The answer reuses CONNECT's existing optional last slot, so no new field kind is needed. I rename the parameter, comments and the empty-field error to say "proof" instead of "password". The enum value goes last, so the numbers of existing verbs don't move.

Appending the row to the table changes what `back()` returns. The `RowOf` fallback would silently become the new verb. So I pin it to index 10 and comment it as DISCONNECT, which keeps today's behaviour. The array size goes to 12. The empty-`P` rule stays: an empty proof would encode as absent, and the frame would not come back the same. The header comments for `DdeFrame::name1`/`value` and the `MakeDdeConnect` declaration need the same wording change. The client conversation probably has to hold transactions until it is admitted, and it must send the proof on a second CONNECT. The server side needs matching logic, which I still have to look at.

Tests should pin the wire form: `MakeDdeChallenge("c0ffee")` encodes as "CHALLENGE 6:c0ffee\n", and a CONNECT with proof "ab12" ends in "4:ab12". Both forms, with a 64-character proof and nonce, should join the every-verb round-trip list. The malformed cases should cover:
- an empty proof `0:`
- a field after the proof
- CHALLENGE with no nonce
- CHALLENGE with two fields
- a bare number where the nonce should be

Each of these must parse as Bad.